The bridge-call fuzz harness goes out to the real update endpoints whenever an input is admitted as a `guncelle` call. Fuzzing should never touch the network. It should stay deterministic and quick, and it must not depend on whether the update servers can be reached. Fuzzing `guncelle` should instead run against an update source that fails fast and offline. Every other command, and every check on the replies, should behave as it does today.

Today the harness calls `handle_bridge_call` directly with the shell, caller, command and args. Its own comment says an admitted `guncelle` goes to the real update endpoints. That call probably picks up the built-in updater settings, and the harness has no way to swap them out. To point the update flow somewhere else, I need a bridge entry point that takes updater settings. So I build a dispatcher from settings made by `make_updater_settings`. Those settings name a single loopback endpoint that nothing listens on, so a connection attempt is refused at once and never waits on DNS or a remote host. I make the dispatcher `static` so it is built once per fuzzing process, not once per input. If building the settings ever fails, `.value()` stops the harness right away, which is what I want from a broken harness setup.

The reply callback keeps the same checks. Structured answers are dumped with replacement of bad UTF-8, an empty rejection reason aborts, and the reason must serialize. The early return for `guncelle` with zero replies stays, and it still calls `release_handlers`. I am only rewording its comment: the flow runs on the runtime and is tested separately. Elsewhere, the dispatcher factory has to exist, and `handle_bridge_call` should probably keep its current behaviour for production callers. A test should pin down that a `guncelle` call built with custom settings only contacts the configured endpoint, and that other commands answer exactly as they do through `handle_bridge_call`.